When the callback passed to ForEachKeptLine returns false to stop the walk, a final unterminated line at the end of the input is still handed to it. Stopping should really stop: once the callback says false, no further line should reach it.

ForEachKeptLine walks the bytes, and an each that returns bool can stop the walk by returning false, which sets a stopped flag inside the loop. After the loop there is a trailing step, "if (start < size) lineEnds(size)", that closes out the last line when the input does not end with a terminator. That step ignores stopped. So if the caller stops early, and the loop exits with start still short of size, the leftover bytes are delivered as one more line. I'm assuming that is what stopping leaves behind, which needs a check. Callers that stop after finding what they need would then see an extra, unexpected call.

The least invasive fix is to guard the tail call with !stopped rather than changing lineEnds itself, so the loop logic stays the same. I'll also make the comment say that no line after the stop is handed over. Whether firstLostLine can still be updated by that trailing path after a stop is worth checking too.

A test should stop on an early line of input that has no final newline, and then check that the last fragment is never delivered.